The image pane can show a camera's frames, result shapes and the mask, and it can delete a shape. It cannot yet be used to edit regions on the image. The tool editor, the base-image page and the camera-settings page all need to draw and adjust ROIs on the pane. They also need to show existing ROIs, see a histogram and an ROI hint, and confirm or cancel the edit. The tool editor must be able to turn the shown image into a model, template or collection image, and the base-image page must accept a picture from the PC. Until the pane supports this, none of these pages can do their on-image work.

Today the pane class wraps a render widget between a title bar and a status bar. It offers SetDisplayState, zoom and fit-to-window handling, mouse-position reporting, and a context menu whose one action deletes a shape through OnDeleteShape. It has no idea which page is editing on it. It holds no parameter node, and it has no path from a finished drawing back into a tool's or page's settings. That gap is why the three editing pages have nothing to talk to.

I plan to make the pane the single editing host and to track ownership as plain state: an owner code, where 0 is the base-image page, 1 the tool editor, 2 camera settings and -1 nobody, plus the YdParseUIXml::ParamNode being edited. The pages reach the pane through plug-in callbacks that carry a void* user pointer, so I add static OnToolBoxAction, OnBaseImagePageAction and OnCamSettingPageAction forms. Each one casts the user pointer back to the view and does nothing if it is null. The member Exec* versions do the real work. I considered letting each page drive the render widget directly. But the finish and cancel flow, the operate toolbar and the hint widget would then be duplicated three times, and the pane already owns the render widget and its signals.

The risky part is lifetime. The ParamNode belongs to a page, and that page can be closed while an edit is still open on the pane. A raw pointer would then dangle inside OnImageROIFinish or OnROIOperateAction. So when the owner has a page, I keep a QPointer<QWidget> to it and a flag that says one was recorded. RoiNodeAlive treats the node as gone once that pointer has cleared. Every path that writes back to the node, through ApplyToOwner, RefreshImageRoiParam or AdjustNode, must check it first. An edit with no page, where the flag is false, simply trusts the node. SetRoiNode becomes the one place that sets all three together, so they cannot drift apart.

Drawing results arrive through a new OnDrawShapeDone slot carrying a shape type and an index. Search shapes and region shapes are stored differently, so I split them into TakeSearchShapes and TakeRegionShapes, with the latter counting regions through a reference. Layers come from EditLayerOf, which also reports a style, and SetShapeStyleForLayer applies that style. ResetRoiEdit ends the edit and clears one layer, or every edit layer when given -1. StopMouseDrawing has to run on cancel and on reset so that a half-drawn shape never survives. Setting a base image asks first through ConfirmSetBaseImage. Base-image action 7 opens a local picture, and I expect to use a file-access thread for that, which is why the pane gains that member. Tool actions 20, 21, 23 and 25 all take the image currently shown, so they share UseCurrentImage. IsCoderecog probably decides how the code-recognition device is handled, and I still need to confirm that where it is used.

Beyond this header, the render widget needs the signals behind the new slots. The operate and hint widgets and the histogram need their real classes. I only forward-declare them here, which keeps the header light. The plug-ins must register the static callbacks with the view as the user pointer. The intensity-measure histogram description now carries its own settings string, which the histogram path here will probably consume.

A test should start an edit for a page, destroy that page, and then finish or cancel the edit: nothing may touch the node, and the owner should fall back to -1. Other tests should check that a null view pointer in every static callback is harmless. ResetRoiEdit(-1) should clear every edit layer while a single layer clears only that one. Finally, cancel should leave no pending mouse drawing.